A message copied or moved into another mailbox is stored without its UIDL, but nothing marks it as a copy. A later check of that mailbox's server can then mistake it for one of its own messages. The copy should be marked as not from that server and should record which message it came from, so it can be found again from that message.

Today CopyStoredMessage reads the stored message, keeps its flag (anything other than "R" or "Q" becomes "U"), clears record.UIDL and appends it with SaveMsgFlagged. The copy's index entry is then indistinguishable from an ordinary message that simply lacks an id. That section probably still gets ServerSize if the record carries one. A server check has no way to tell it is not the server's. I will pass a copy description into SaveMsgFlagged instead of clearing UIDL by hand. IndexEntryKeys then writes an empty UIDL, no ServerSize, the NotFromServer key and a CopyOf key. Doing this in one place means filters that copy into another account's mailbox can use the same path.

CopyOf should name the MsgID of the first record. For a copy of a copy, I reuse the source's existing CopyOf so the chain always points to the original. The comment above CopyOutcome must now describe the marking. A test should check four things: a copy has no UIDL or ServerSize, it has NotFromServer "1", its CopyOf is the source MsgID, and a second-level copy keeps the first CopyOf.